Today a failed download only comes back as one integer that mixes libcurl's error code with the HTTP status, and there is no reason text, so nothing useful reaches error.log. The timeouts, size bound and trusted CA file are process-wide settings changed only through test hooks, not set per service. Each service request repeats its own scratch-file handling and cleans up differently. A request made over HTTPS can also be redirected to plain HTTP. I want a failed request to say why, limits and certificates to come with the service being called, and no scratch file ever left behind.

Right now DownloadToFile returns an int: 0 for success, otherwise either the libcurl code (1..99) or the final HTTP status (300 and up). The caller cannot tell a refused connection from a 404 without knowing those ranges, and there is no text to write into error.log. Limits live in a global, g_limits, seeded from kDefaultLimits, and the CA file in g_caFile. Both can only be changed through SetTransferLimitsForTests and SetCaFileForTests. Every service then does the same dance by hand. DownloadPackage builds a path with session::MemberFile, downloads, removes the file on failure, and calls TakeScratchFile. GetRecommendation does the same, but it adds its own QFile::exists check and treats a missing file as ok. That duplication is where the inconsistencies creep in.

I'll give the download a result struct that keeps the two answers apart. curlCode is 0 when the transfer ran to its end, httpStatus holds the last answer's status, and message holds one line for error.log. ok() means curlCode is 0 and the status is in 200..299. Failures on our side, where the scratch file can't be made, written or renamed, carry CURLE_WRITE_ERROR so they still fit the curl vocabulary. In the implementation, GlobalInit should now return curl_global_init's result instead of discarding it, and each curl_easy_setopt is checked, so an option libcurl refuses ends set-up and its name goes into the message.

Instead of keeping globals with test seams, DownloadToFile takes an Endpoint and uses its limits and trusted certificates. Its base address and shared key are ignored because the url passed in is already complete. The limits type probably moves next to Endpoint, since SetOptions reads endpoint.limits. This lets each service carry its own bounds and lets tests build an endpoint rather than mutating process state. Redirects stay limited to http and https, and when the request starts as https, redirects are allowed only to https.

On top of that sits Fetch. It downloads into a named scratch file in the member's folder, reads it whole and deletes it. It reports one of four outcomes: Fetched (the body may be empty), TransferFailed, NoAnswerFile (the transfer succeeded but the file was gone) or Unreadable. Each outcome keeps the TransferStatus, and every outcome but Fetched a message. The guarantee is that no scratch file is left whatever happens, so callers stop calling QFile::remove and drop their paths.h and QFile includes. DownloadPackage maps TransferFailed and NoAnswerFile to DownloadFailed and Unreadable to UnpackFailed, and records a problem string in each case. GetRecommendation maps each outcome to its own status. Its ok flag goes away, and ReadRecommendGetAnswer gets a problem text for an answer with no lines. SendRecommendation probably wants a result type too rather than a bool. Every caller of the old signatures and test seams still needs a look.

Tests should pin down several things. A 404 must come back as curlCode 0 with httpStatus 404 and ok() false. A connection failure must keep httpStatus 0 and a non-empty message. An https-to-http redirect must be refused. Per-endpoint CA and limits must apply, for example a size bound that is exceeded. Fetch must leave no file in the member folder after success, after a transfer failure, and after an unreadable file. An empty body must still count as Fetched.